Right now every transport request to the test host rewrites the whole transport state. A tempo or loop change can put back a stale play state, and a stop can undo a locate. Each request (play/stop, locate, tempo, loop) should change only the thing it asks for. That way scripted tests and commands can combine them without side effects.

Today applyRequests copies wantPlaying_ and wantTempo_ into transport_ whenever a new request serial is pending. So any request also re-applies the play state and tempo it did not mean to touch. Position is handled apart, through pendingFrames_ offsets. There is no loop request at all. I want each request to record what it carries in a Requests value: the tempo, the loop on/off with its start and end, a locate position, and play with playing. applyRequests then consumes that value and applies only the fields that are set. It clears the loop when the loop is off or its bounds don't take, and a play or stop also ends any chase. The audio thread's state comes back through pendingPosition_ and pendingPlaying_ rather than a frame delta, so reads should go through currentPosition and currentPlaying.

The test should pin down the interactions. It locates to 4410 while playing and waits for the serial. Then it changes tempo to 90 and sets a loop at quarters 1 to 2. After that, playing and the position must still hold. The loop bounds are converted at the new tempo, 29400 and 58800 samples. Stopping and turning the loop off must leave tempo and position alone.